A teacher can export everything the class folder keeps about one pupil, but cannot remove it. When a pupil leaves or a parent asks for the data to be deleted, the teacher needs one teacher-only command. It should delete the pupil's saved days and roster entry for good, but only after confirming.

The main window header today declares menu actions and slots for the teacher commands, including ExportaPupil1 and its slot in the pupil-data source. There is nothing for erasing. I'm adding an ErasePupil1 action and an ErasePupil1Click slot next to them. The header also declares entriesOf and setEntries from the roster source, because the erase slot has to reload the name list from the rewritten roster. The core erasePupil does the deleting under the pupil's lock. It refuses while another roster entry may share the day files, and it reports faults and whether the erasure finished. The slot counts the days first and asks with that number. For the Guest entry at index 0, the question says the name stays on the list. Unsaved answers owned by this pupil are marked saved so they are never written back. The action must be connected and enabled in showAccess like the other teacher commands. The test should pin several things. A "no" answer leaves Ann1.txt and the list untouched. A "yes" answer shows the notice and leaves only Bob1.txt and studnames.txt in the folder, with the roster now "Guest\r\nBob\r\n" and Guest selected.